The test sources don't follow one consistent brace and wrapping style. Member functions of test fixtures, such as the shared installed-program fixture, open their brace on the signature line. Other code puts function braces on their own line and wraps long statements. The code should be brought into one uniform style so diffs stay clean.

In the shared fixture, SetUp, TearDown and writeFile open their body brace at the end of the signature line. Other fixtures that derive from it or sit beside it do the same, and some long calls run past the usual column width. Every file that is touched by hand ends up mixing two brace placements, and that produces noisy reviews.

I want a purely mechanical reformat. Function-body braces move to their own line, one-line helpers can collapse onto one line, and overlong expressions wrap at the column limit. No behaviour changes. SetUp still creates the installation, sets the program folder, opens the connection and builds the intake, and TearDown still releases these in reverse order. The same pass applies to the derived fixtures and a header so the whole tree agrees. The existing tests passing unchanged is the check.